The HTTP plumbing misjudges some replies and some failures. A reply that is chunked but also carries a Content-Length still has that length trusted as its size, although its chunks decide where it really ends. A state-changing call whose connection or TLS handshake never completed is reported as "outcome unknown", as if it might have been carried out, when it never went out at all. Reply bodies also have no size bound when they are read.

The wanted behaviour is this. Chunked framing wins over any stated length. "Outcome unknown" appears only for requests that were actually sent. Bodies beyond the configured maxReplyBytes end the call with a transport failure.

Today declaredLength trusts Content-Length whenever the body arrives undecoded, and it ignores Transfer-Encoding. For a reply that says both chunked and a length, the chunks frame the body, so checking it against the length would be wrong. endsWithTheConnection already reads the Transfer-Encoding list for "chunked". I want to pull that scan out into its own isChunked helper, declared in the header next to endsWithTheConnection. Then declaredLength returns nullopt first for chunked replies, and endsWithTheConnection becomes a one-line test: no Content-Length and not chunked. I prefer this to copying the loop into declaredLength, because the two rules must agree on what "chunked" means.

In readOutcome, outcomeUnknown is true whenever the call was not cancelled, the error may mean the request arrived, and the verb is not read-only. That is too broad now that the exchange runs on libcurl through WireReply. A refused connection or a failed handshake never put the request on the wire, so calling its outcome unknown misleads the caller. WireReply can report requestSent(), so I'll qobject_cast the reply and require that it was sent. If the reply is not a WireReply, for example a test double or some other QNetworkReply, I keep the old behaviour and treat it as sent. That errs toward "unknown" rather than claiming a write never happened.

For bounds, request() should stamp WireReply::kBodyBoundAttribute with config.maxReplyBytes, so the wire layer can stop a body that is declared too long or that streams past the limit. The failure text itself probably lives in WireReply and needs checking there. The header comments describing Nothing is sent twice and Bounds should say the same as this code.

Tests should cover four cases. A chunked reply with a mismatched Content-Length is read by its chunks, with no length error. A POST against a refused port, or one that fails the TLS handshake, fails without outcomeUnknown. A POST whose connection drops after sending still sets outcomeUnknown. A body over maxReplyBytes fails as a transport failure. It is also worth checking that isChunked matches "gzip, chunked" and a differently cased "Chunked".